The framework reports failures through process-wide error codes, but every place that sets or checks one writes a bare negative number: -2 when no display opens, -6 for a bad mode request, -11 for a mode the display will not take, -13 for a damaged font, and so on. A reader has to look each number up in errorMessage's table to know what is meant, and a wrong digit goes unnoticed. The codes should be named in the public header, and the framework, the font loader and their tests should use those names. The numeric values callers already depend on must stay the same.

In this file, setUpWindow, setWindowedMode, setFullScreenMode, initFramework and setMode all call setError with raw literals. These are -2 for a display that will not open, -8 for a window that cannot be created, and -6 for a null mode or a stretch outside 0..2. They also use -11 when the mode id is not among the available modes or enterFullScreen refuses it, and -1 when setMode runs before initFramework. The header comment only says the negative codes are "as in errorMessage", so nothing ties a number to its meaning except that table.

I'll declare an int-based enum in the header with one name per entry of errorMessage's table, from kErrNone = 0 down to kErrInvalidMemoryFormat = -31. I'll also add a count constant and note that any other code reads as "NONE". I use a plain enum with an int base rather than an enum class. setError and getError keep their int signatures, so existing callers and the numeric values stay exactly as they are, and the names convert implicitly. An enum class would force casts at every call and in every EXPECT_EQ against getError. Here I only swap the literals for names: -2 becomes kErrNoHardware, -8 kErrGeneral, -6 kErrInvalidMode, -11 kErrModeNotSupported and -1 kErrNotInstalled. The control flow is untouched.

The font loader needs the same treatment for its -13, -26, -14, -5 and reset-to-0 calls. So do the modes and font tests, which compare getError against literals. The tests should keep pinning the same failures: a stretch of 3 gives kErrInvalidMode, a failed full-screen switch gives kErrModeNotSupported, and initFramework without a display gives kErrNoHardware. Because the enum values equal the old literals, those expectations mean the same thing. Any remaining bare literal passed to setError elsewhere probably still needs a look.